When an administrator asks for a mail cycle to run now, and the request arrives while the service is only sending through the outgoing relay between cycles, the request is silently dropped. To the administrator the service looks idle, so the lost request is surprising. Such a request should be remembered and run as soon as that relay send finishes. Requests made during a real cycle, or before start-up, may still be ignored.

Today Trigger returns at once whenever m_bIdle is false. RunPass clears m_bIdle around SendOutgoingIfDue(false), so that a configuration arriving while the relay waits for its server is held rather than applied. The side effect is that any trigger arriving during that window is dropped, the same as during a real cycle. I don't want to take the gate out of the non-idle state, because the relay reads the settings throughout. So I'll add a flag, m_bRelayGateRunning, set only around that call. Trigger checks it in its non-idle branch and stores the mode in an optional m_HeldTrigger. Only the first trigger is kept; later ones count as the same request. A trigger during a cycle or before start-up still falls through and returns.

The held trigger is replayed at the end of RunPass, after ApplyPendingConfiguration. That way a configuration that arrived in the same window takes effect first, as it would have if it had come in the usual order. I clear the slot with std::exchange before calling Trigger, so a replayed cycle can't re-hold itself. That needs the optional and utility headers. In the test fixture, SendOutgoingIfDue has to be overridable so the test can call Trigger from inside the gate. A test should check three things: a trigger given during the gate runs exactly one cycle with that mode after the pass; a second trigger in the same window is not run again; and a trigger during a cycle is still dropped.